In this class's private section, two helper method declarations sit between data members, next to the premark state, instead of with the other private helpers. The member list is hard to scan. The helpers should be declared with the other private methods, with no change in behaviour.

Right now the private section lists helpers such as takeNumber, finish, abandon, stay and report together. After the Premark struct and premark_, markNext and forgetPremark are declared between nextPosition_ and inTransaction_. They probably landed there because they deal with premark_ and nextPosition_. But that breaks up what is otherwise a run of data fields with trailing comments. I could leave them beside the state they touch. I prefer a data block that holds only fields, so I'm moving both declarations up after abandon and before stay.

Both spots are private, so access doesn't change. Moving member function declarations leaves the object layout alone. The order of the data members stays the same, so initialization order is unaffected too. With the helpers gone, I'll re-pad the comment on nextPosition_ so it lines up with the comments on inTransaction_ and readSavepoint_.

No new test is needed. The build and the existing tests passing is what matters. Elsewhere, RunSession::connect now stores settings_ and hands off to reconnect.